The checks of the demo organisation's generated data are written in SQLite-only SQL. The pay sheet consistency check compares stored gross and net columns to their formulas with `is not`, and the education check uses `ifnull`. Other database engines the project is beginning to support reject this SQL. The same checks should run unchanged against any supported engine, and each should still report zero inconsistent rows.

Right now the pay sheet test counts rows where the quoted gross column `is not` pay::grossExpression(s), or the quoted net column `is not` pay::netExpression(s). `is not` is SQLite's null-aware inequality, and other engines do not accept it in that position. The education test also joins xxjlb to zghmc and concatenates `ifnull(zghmc.所学专业,'')`, which is SQLite-specific too. The fix is to keep the meaning of these checks and only make their SQL portable. `ifnull` becomes the standard `coalesce`, which behaves the same for two arguments.

The null-safe comparison has no single standard spelling that every engine accepts, so I ask the connection's dialect for it instead of writing a fixed operator. I get `sql::dialect(folder_.db())` and use its `sameValue` for the gross pair and the net pair. The count then becomes rows where `not (same gross and same net)`. By De Morgan this is the old "gross differs or net differs". Because `sameValue` is meant to be null-aware, a NULL on one side and a value on the other should still count as a mismatch rather than dropping out as unknown. That is the edge case the test has to keep catching, and it depends on each dialect's `sameValue` treating NULLs that way. I'm adding the `db/dialect.h` include for this. The expected result stays 0 in both tests.